When a database write fails in the silo temperature-section window, such as storing an edited point temperature or dropping a position marker, the message box shows only the database's cause. It never says what was left undone. Other windows are moving to one way of reporting a failure: first what was not done, then why. This window should do the same, naming the edit or the marker placement that was not stored. The user should not have to guess which action failed or whether anything was saved.

Today TcXs::guarded runs the callable and catches db::DbError. It pops a critical message box with db::failureText(e): Ok button, empty title, critical icon. Both callers, SetValue_Click and markerDropped, go through it. Neither can say which operation failed, because guarded takes nothing but the callable. The result is a bare cause with no statement of consequence, and it clashes with the other windows. Those windows are switching to core::windows::showFailure(notDone, e) from guarded_application.h.

I will give guarded a second parameter, a const QString& describing what was not done, and pass it with the DbError to showFailure. SetValue_Click passes silo::kEditNotStored and markerDropped passes silo::kMarkerNotStored. Those constants probably need adding next to silo::kEditPrompt if they are not there yet. I could have had each caller catch the error itself, but keeping one guard with the text as an argument keeps both sites short. The message wording and layout are then decided by showFailure, not built here. With that, the db_failure.h include becomes unused and goes. platform/dialogs.h stays, because the out-of-range message still uses msgBox. The critical icon and empty title this window used to set are no longer set here, so I need to check how showFailure presents its box.

The flow after the guard stays the same. sync() still runs after a failure. In SetValue_Click, e keeps Edit::Nothing when the write throws, so no out-of-range box follows. A test should throw a DbError from the view's SetValue_Click and from markerDropped. It should check that the shown text begins with the matching not-done text and then gives the cause. It should also check that no second out-of-range message appears.